The tick that paces the saver is a 32-bit millisecond counter that wraps, but we carry it as a signed 32-bit value. Every clock converts its unsigned count to signed, and the render loop converts it back to do modular arithmetic. Worse, adding the layout-check interval to the last layout tick is a signed addition, and near the top of the range that overflows. The tick should be what it really is, an unsigned 32-bit count, on every clock and through the pacing code. The wrap should then be well-defined everywhere and need no casts.

The tick is declared as std::int32_t across the Clock interface and in frameDeadline, ticksUntil, WaitUntilTick, PatternTargets::laidOut and kLayoutCheckMs. The clocks other than the lab's VirtualClock produce an unsigned count: timeGetTime on Windows, a 64-bit millisecond value truncated on Qt, and the same in the test SystemClock. They push it through std::uint32_t into std::int32_t. ticksUntil then casts both arguments back to unsigned to subtract. So the signed type exists only to be undone. In one place the cast back is missing. followMonitors computes pattern.laidOut + kLayoutCheckMs directly in int32. When laidOut sits within 200 ms of the signed maximum, that addition overflows signed arithmetic, which is undefined rather than a clean wrap.

I could patch that one addition with casts, as ticksUntil already does. But that leaves the trap for the next sum someone writes. Making the tick std::uint32_t end to end is cleaner. Arithmetic on ticks then wraps modulo 2^32 by definition. ticksUntil reduces to deadline − now, read as std::int32_t. The clocks return their counts unchanged, so Win32Clock can return timeGetTime() as is. kLayoutCheckMs becomes unsigned so the sum stays unsigned. ticksUntil keeps its signed result, because "negative or 0 once reached" is what WaitUntilTick and followMonitors test against. I'll note in the header that this holds only for ticks less than 2^31 ms apart.

frameDeadline still forms the sum in double, rounds half to even, and goes through int64 before wrapping. With an unsigned tick the double is negative only when a negative frame rate takes it below 0. A tick near 2^32 plus the frame period can exceed 32 bits, and truncating to uint32 drops a multiple of 2^32. Because 2^32 is even, that never changes which way a half rounds, and the comment should say so instead of comparing against a 32-bit rounding.

Everything that implements or reads Clock has to follow: QtClock, Win32Clock, the test SystemClock, the lab's VirtualClock and CoarseClock, and smallestStep. The lab's event loop does int math on the clock's now, so it needs explicit casts there. Its runs are short enough that the wrap is not a concern. The Qt wait test should hold its deadline as unsigned. Tests should pin down three things. First, ticksUntil across the wrap, for example a deadline just past 0 against a now just below 2^32, which must come out small and positive. Second, frameDeadline for a tick near the top, which must wrap to a small value. Third, followMonitors with laidOut close to the maximum, which must still wait the interval before reading the monitors again.